On a server database, an ordinary statement is bounded by a per-statement time limit. Whole-book work, such as the full reset on years of data, can rightly run longer than that limit, and today it gets cancelled partway. Such long work needs to run without the limit, and afterwards the normal limit must apply again.

When the database is on the server, the connection carries a statement_timeout that caps each ordinary statement. That is the right guard for everyday queries. A full reset over years of data, though, is one legitimately long job, so the server cancels it. I want a scoped guard object that lifts the limit while it is alive and puts the previous value back when it goes out of scope. Restoring the value the session actually had, rather than a hard-coded default, keeps whatever the connection options set, including a value passed through options. The whole-book code paths, probably starting with the full reset, then need to hold one of these for the duration of their work. A database file has no such limit, so the guard should probably do nothing there.

The test applies only on a server, so it skips otherwise. It reopens the database with options='-c statement_timeout=300'. Inside the guard it runs pg_sleep(1), which would outlast 300ms, and checks that the query returns 1. After the scope ends it checks that Show statement_timeout reads "300ms" again, which pins down both the lifting and the restoring.